The CLI's query and summary commands, like the other table commands, fetch their user-facing messages with loose string keys such as "check", "tj_msg" and "sum_msg". A mistyped key goes unnoticed until someone hits that error path. Each command also assembles its own option list, while the shared parser separately special-cases command names to decide which sheet, range and output options apply. On success the progress line is only blanked, but on failure it is properly finished. I want messages the compiler can check, one place that says which options each command accepts, and the progress line ending the same way on both paths.

Right now `parseOptions` in the query/summary command file takes a command name and a vector of `OptionSpec`. It appends `kConditions` and `kPage`, then hands everything to `CliContext::parse`. That function sets `command_`, adds `sheet1`, `range1`, `sheet2`, `range2` and `output` depending on string comparisons against "compare", "join", "filter", "convert", "page-subtotals" and so on, and always adds `quiet`. So a single command's grammar is split across two files. The summary command passes `group` and `sum` inline. The join, filter and compare files do the same with their own vectors, and compare even has a `contentOptions()` helper. Adding or renaming a command means editing both places and keeping the name strings in sync.

Messages have the same weakness. Each command builds a `StringTools` object and calls `text(QStringLiteral("tj_msg"))`, or "sum_msg", "check", "selTj", "shtName" and the rest elsewhere. The key is a free string, so a typo quietly yields the wrong text. I want an enumerated message id behind a static lookup, so the names read as intent: no field row, no query condition, no summary choice, no filter condition. Each lookup site then needs no local `StringTools` instance. The report writing in the compare file uses `StringTools::writeTextFile`. That moves to a plain UTF‑16 text-file helper, so `StringTools` can drop out of these command files entirely.

For options, I'll drop the per-call vectors. `CliContext::parse` will take just the arguments, and each command's full option set will be described centrally next to the parser. I considered keeping the inline vectors and only removing the name checks from `parse`. That would still leave the sheet/range rules duplicated in every command, so one table is cleaner. The catch is that `parse` no longer receives the command name. `command_` still has to be set before parsing, since `fail` prints it in the error line. I need to look at the dispatcher to make sure it records the name first. I also need to confirm the central table reproduces exactly what the old code assembled. Query and summary must keep `conditions` and `page` as value options, and summary must keep `group` and `sum` as repeatable values.

The progress line is a smaller inconsistency. `fail` calls `finish()` on a `TerminalProgress`, while `finish` in the command files only does `progress().setText(QString())`. I'll pull the terminal finish into a `CliContext` method that `fail` also uses, and call it from every success path, including the filter command's manual one. With a non-terminal progress it should stay a no-op.

`runConditionalQuery` and `runConditionalSummary` currently receive `std::move(table)`. Those calls will pass `table` directly, which is probably tied to how those functions take the table now. I should check their signatures so I don't introduce an unneeded copy or a compile error.

Tests should pin down several things. Each command still accepts exactly its previous options and refuses unknown ones. `--page` and `--conditions` behave as before for query and summary. Repeated `--group`/`--sum` values are still collected. The no-field-row, no-condition and no-choice errors print the same text after the "quellar-cli <command>：" prefix, which confirms `command_` is still set. A successful run in a terminal leaves the progress line finished rather than blanked.